The source isn't laid out consistently with the project's formatting rules. Declarations wrap earlier than the line limit allows, and trailing comments drift out of alignment. The code should be reformatted to the project style, with no behaviour change, so that later edits don't mix layout noise into real changes.

In RunFiles, the list of FILE pointer members is broken after flog, even though flog_seq still fits on the first line under the column limit the rest of the project already fills. The comment on ps_scratch also sits two spaces after its code, while the comment on the gff3/region_tsv line above is set further right. Neighbouring headers and sources show the same drift. Declarations like log_output_prn3 and find_regions wrap a parameter early, and some constant comments are padded unevenly.

I'm running the formatter over the files rather than hand-tweaking them. That puts the wrap points and comment alignment under one rule. Nothing semantic moves: the members, their nullptr initialisers, their order and the deleted copy operations all stay the same. A check only needs the build and the existing tests to pass unchanged.